Today the MCP surface owns the loopback HTTP server and the request pool. It binds the port itself and retries a taken port on its own schedule. The composition root has no service of its own for the loopback edge, so its lifecycle observer never reports one. The root's tests also cannot show that the root opens the configured port or frees it on stop. I want the loopback edge to be a service the root owns. It should start in its place in the start-up order, before the MCP surface, and its stop should free the port. When another program holds the port, the MCP tab should say so while retries continue, and the message should go away once the app stops.

At present MCPLifecycle builds the loopback server through makeLoopbackServer. It is given the port, the bearer store, the task pool and the drain bound, and it keeps the rebind retry and the message for a taken port. The lifecycle tests build the server themselves and fake the retry's pauses with a mutex and condition variable. The root's ordered observer names go straight from "local AI" to "MCP surface", so the HTTP edge has no start or stop of its own. Because the surface holds the server, the root cannot stop the listener separately from the surface.

I am moving the request pool and the HTTP server into a LoopbackEdge that the root builds and hands to MCPLifecycle as environment.edge. The surface then only registers "/rpc" on a server it does not own. The edge takes over the retry and the taken-port text. I could have kept the server inside MCPLifecycle and only reported a name to the observer, but that would keep two jobs in one class, and the root still could not stop the listener in its own order. The lifecycle test teardown already points at that order: stop the lifecycle, then stop the edge, then await drains.

In the root's lifecycle test, the service order gains "loopback edge" between "local AI" and "MCP surface", and stop runs in reverse as before. A new test should check several things. Building the root opens no port, since edge().http() is null. After start-up the server listens on config.httpPort, and it is the same server mcp().http() returns. A TCP client can connect. After stop, http() is null again, requestsEnded() is true, and a PortHolder can bind the same port.

The taken-port case needs its own test. A PortHolder takes the port first, the root starts anyway, and the edge has no server. Refreshing the MCP view model's status should give an httpProblem that begins with "HTTP port N on 127.0.0.1 is taken". I will check the prefix only, because the rest of the message may change. After stop, statusSnapshot().httpProblem must be empty, which shows the stop ended the retry and cleared the problem. The header comment and the observer's list of names also need updating to list the edge among the services the root owns. MCPLifecycle.cpp should drop the headers it no longer uses.